The computer riders can only misjudge an obstacle's arrival in whole passes, which is too coarse for fine tuning of their skill levels. They also weigh an attack on a rider who is under water the same as one on a rider just landed on, so their aggression toward a submerged opponent cannot be tuned. Both should be adjustable so the difficulty levels can be tuned more finely.

Right now Skill::mistime is an int, so the timing error a rider makes about when an obstacle arrives moves only in whole passes. At the easier and harder ends of the scale that is a large step. Making it a float allows fractional settings. The code that reads mistime probably scales or rounds it wherever an arrival pass is computed, and every such place needs a look so that it no longer truncates or silently converts back to an integer. Any skill tables that set mistime may also want finer values.

Situation carries appetite at 0.6 and reach at 200 but has nothing that tells apart an opponent under water from one merely landed on. I'm adding a multiplier on appetite, defaulting to 1.0, so the scoring keeps its present behaviour until something sets it. The scoring code has to apply it only for the under-water case. A test should check that under at 1.0 gives the same choices as today, and that lowering it reduces the pull toward a submerged rider.